Optimising an image while it is still animating leaves its painter running while the colour maps and frames it draws from are rewritten. Like loading another GIF, both the colour-map optimisation and the general optimise call should stop and await the running painter first.

The existing tests already require that loading another GIF stops and awaits the painter before the image changes. The optimisation entry points, OptimizeColorMaps and Optimize, probably do not do the same, so a painter started by Draw can keep sleeping between frames. It would then wake up and read colour maps or frames that the optimiser has changed or freed. The simplest fix is probably to have both optimisation paths use whatever stop-and-wait step the loading path uses, rather than write a separate guard or lock each one. That way there is one place that ends painters. I still need to check whether Optimize calls OptimizeColorMaps internally, so that it does not stop painters twice in a way that matters.

The test should use an animation that keeps running, such as three 10-unit frames with the loop-count argument 0. It calls Draw, then waits until the fake clock shows the painter sleeping, then calls OptimizeColorMaps. Right after that call, PainterCount must be zero and the clock must no longer be sleeping, which shows the call waited for the painter rather than just signalling it. The test then draws again, waits for the second sleep, and checks that Optimize with arguments 0x1E and 0 gives the same result.